The main-window tests bind the real simulated vendor DLL straight into g_OmxLib. So nothing notices when the program calls into the library without holding the library lock. The fake-library tests are meant to fail on such a call, but the window tests run the real DLL with no such check. We want every window test to run the real DLL under the same lock-discipline check, including tests that rebind to a different world file. Then a call made without the lock fails the test instead of passing silently.

Today the MainWindowEnv constructor calls g_OmxLib.Bind on OMXWL.DLL next to the module and, if that works, sets the profile directory to the test root. A helper in another test file, UseDefaultWorld, repeats the same Bind-and-SetWLProfileDir sequence after pointing OMXWL_WORLD at a missing file. Both paths hand the raw entry points to the adapter, so a call made outside the library lock goes unnoticed. I want the DLL bound through lockcheck::CheckedDll from common/LockCheck.h, the same wrapper the SimLibrary helper is getting. The environment should own that object, so its lifetime covers the test and its destructor does the unbinding.

I'll add a Rebind() method to the environment. It resets the old CheckedDll first, so the previous binding is released before the new one loads. Then it makes a fresh one, records bound_ from it, sets the profile directory when bound, and returns the result. The constructor calls it, and UseDefaultWorld reduces to env.Rebind(), so only one place knows how to bind. Keeping it inline in each place would let the copies drift apart. The member has to be a unique_ptr so it can be recreated.

Tests that call the library directly now trip the check. One example is the antenna query in the mode-switch test, which needs a CLibraryGuard around its call. The timing wrapper rebinds through BindTable, so it probably needs its own extra module reference to keep the DLL loaded.